The preview dialog takes its second preview filter only as a generic PhotoshopFilter, so it cannot reach the product's own commands, tools, settings tabs or layer stack without casting. I want that second preview exposed as the product's filter type, so the dialog can drive its stack directly.

Right now CreateFilterObjects allocates a Quorvel for each of main, previewA and previewB through the same loop, each stored as a PhotoshopFilter pointer. DeleteFilterObjects deletes all three. The preview dialog receives previewB as a PhotoshopFilter, so anything product-specific, such as dropped frames, has to go through a dynamic_cast. I am changing the dialog's constructor to take a Quorvel, so I need a typed handle on that object. I will build previewB outside the loop and assign the same new Quorvel to both previewB and a new productPreviewB field. That keeps the concrete type without a cast.

productPreviewB only aliases previewB. DeleteFilterObjects must still free the object once, through the existing loop, and then clear productPreviewB so it does not dangle. If the allocation fails, both stay null, and the null previewB check in RunPreviewDialog still reports MemoryFull. The windowless dialogs elsewhere will take nullptr instead of these filters. A test should check that create-then-delete leaves productPreviewB null and equal to previewB while alive.